If the program is killed, a day's usage that has not been stored yet can be lost from the expense ledger. Each day should also keep its figures hour by hour, and that record should carry on after a restart instead of starting over or counting anything twice. The period views should show usage that has not been written yet. Tests should confirm that the hours add up to the day rows.

Right now the meter ledger test wires the book to the ledger through `book.BeforeReading([this] { ledger->Store(); })`. That makes every read force a store first, so the files stay current before `ReadDays` reads them. In the book code, `ReadDays` also calls `flush_()` first. With hourly records kept on disk and carried on from what an earlier run stored, storing on every read is the wrong coupling. I'd rather the book ask the ledger for the rows it still holds back and merge them into its sums. `ReadDays` and `BeforeLedger` already filter by period, and by year and month, so held-back rows can go through the same summing as the file rows. The test therefore switches to `book.HeldBackBy([this] { return ledger->HeldBack(); })`.

The test helper that sums a month's rows should also check the new hourly data. It needs to read the month through `ReadLedgerMonth` and add up every `HourFigures` in `.hours`. Seconds and both byte counts must equal the row sums exactly. Money is a double added in a different order, so `EXPECT_NEAR` with 1e-9 is the right check for it. This pins down that hours and rows never drift apart, including for charges seen after midnight and rows continued after a kill.